The System Information button in the About window starts the program path it reads from the registry through the same starter that handles the tools window's fixed paths. A registry value is trusted less than those fixed paths. It needs its own starter, so a backend can hold it to stricter rules.

Right now `PlatformServices` carries a single `ProgramStarter`, `programs`. `frmAbout::cmdSysInfo_Click` hands that same starter to `StartSysInfo`, and the tools window uses it for its hard-coded paths as well. Because of this, a native backend has no way to treat a registry-sourced path differently. I'll add a separate `registryPrograms` reference to the struct and wire it in `main` to a native starter built just for registry paths. The About button will use it instead. Every brace-initialisation of `PlatformServices` then needs a fifth member. Most tests can simply pass the same fake twice, and `FakePlatform` can do that too, so existing assertions keep seeing every start in one list.

The tests should separate the two starters in both directions. The tools window test (`programButtons`) builds its own services with a distinct `FakeProgramStarter` and checks that each button click records its path once in `fakes.programs.started` and that the registry starter has no attempts. The About test checks the reverse: the msinfo32 path from the registry reaches only the registry starter, and `fakes.programs.attempts` stays empty.